The route dialog's point grid doesn't fit the width it is given. When the dialog is docked over the chart's width, the columns may not reach the grid's right edge, or a horizontal scroll bar may show although everything would fit. It matters because the dialog is resized as it docks. Wanted: the name column fills the remaining width, no horizontal bar appears while the columns fit, and a narrow dialog scrolls them.

Today TWpDlg::FormShow sums the widths of the columns before ColName. It then sets the name column to the larger of ColumnWidths[ColName] and the dialog's width() minus that sum minus 40. That is a guess from the dialog's outer width, not the grid viewport. The always-on vertical bar, frames and margins all eat into it, so the name column can overshoot and bring up a horizontal bar, or fall short of the edge. The guess is also made only once, in FormShow, so it doesn't follow the dialog when it resizes. I'll drop that arithmetic and set setStretchLastSection(true) on the horizontal header. Qt then sizes the name column to whatever the viewport has left and keeps doing so on resize. When the columns no longer fit, the header keeps the stretched section at its minimum size and the horizontal bar takes over. The icon column stays at 0 width and hidden.

The test docks at several widths through RouteDialogHook.dockArea: 1494, 1100 and 520. At each width it shows the dialog again. Whenever the fixed columns plus 48 fit in the viewport, it checks three things: no horizontal bar, the name column is at least 48 wide, and the name column ends exactly at the viewport's right edge. When they don't fit, it checks that the horizontal bar is visible.